Three rough edges in the item editor. A text box that shows the "missing text" placeholder never says why: the item may name no string, its strref may lie past the end of the table, or the table may have failed to give it. Both the tool tip and the findings should say which. Exit with unsaved texts asks twice, once to save and then "Are you sure you want to quit ?", so the save question alone should decide. Importing a package also replaces an item already in override without asking, and that item may be the user's own.

Today a missing text reaches the findings with whatever generic message CheckTextBeingWritten gives its kMissingText finding, and the tool tip has nothing better. I want one sentence per slot that both can use. It should come from MissingTextMessage over the item's own ItemText, and be empty whenever the box shows no placeholder. That covers a slot out of range, no item open, and a text the user has typed into. It also covers an import not yet saved, because those boxes hold the package's texts, which no strref of this game names. Findings then swap in that sentence only when it is non-empty, so every other finding keeps its message. A test should open an item whose strrefs are -1 and 99 against a table of 4 strings. It checks both sentences and the findings lines, checks that the previous item's text never shows, and checks that typing clears the sentence.

MayExit now runs MaySetItemAside and then, unless the user cancelled, asks the quit question. Whatever the user answered to the save question, the second box only asks again. So when QuestionBefore has a question, that answer alone decides: Yes saves and exits, No exits without saving, Cancel stays. When there is nothing to save, only the quit question is asked. The comments on QuestionBefore and MayExit must say this. The test that expects two boxes goes, the extra scripted answer in the command-by-command test goes too, and a case table pins all three answers plus the saved-texts path.

For import, I check before installing whether the target item already sits in override. If it does, I ask a Yes/No question that defaults to No. On No, the dialog stays open so the user can pick another name or cancel. Install then passes the answer on as a replace choice, and ImportPackage refuses to overwrite without it, in case anything else calls it. The question and the install have to agree on which item is meant, so both should build their choices the same way. A bad name or an unreadable override gets no question, and the import itself reports it.